When several machines are entered in the machine field, the local computer can be read more than once. Its name, its UNC form with a leading double backslash, and "." all mean the same machine, yet each is queried as its own machine. Each query yields its own set of records under a different label. That duplicates every application, wastes time and makes "Différences uniquement" misleading, because identical copies of one machine cancel out. Each distinct machine in a list should be read once and shown under its computer name. A list should still stay out of the machine history.

Today a request such as the computer name and "." separated by a semicolon is split into two entries, and each is read on its own. The test I am replacing pins that behaviour: the machine column holds both "." and the computer name. With "Différences uniquement" ticked, the two identical sets cancel, so the table and the tree show nothing and the export holds only the header. The cause is probably that the entries of the list are compared as raw strings. Nothing reduces "\\NAME", "NAME" and "." to one machine before reading, so the same computer is queried twice and labelled twice.

The fix I want is to bring every entry to a canonical machine identity first, then drop duplicates. Leading backslashes are stripped, and "." is mapped to the local computer name. I could instead merge identical records after reading, but that still queries the machine twice. It would also have to decide which label wins, and it could hide genuinely different machines that happen to share records. Normalising up front keeps one read per machine, and the column shows the computer name rather than ".". Case in names probably needs to be ignored in the comparison too; that needs a look at how the name is obtained.

There is an edge case: once duplicates collapse, a list may come down to a single machine. The history rule should follow what the user typed, not the reduced set. The test keeps a third entry, 127.0.0.2, which returns nothing, so the request remains a real list. It checks that CBX_Machines still stores nothing for it. A machine that gives no records must not add rows and must not break the export or the prefix prompt. With only one machine contributing, every record differs from the absent others. So "Différences uniquement" should keep all rows and the count, not empty the view, and the code that computes differences may need checking for that case.

The test should pin down several things. The request is the UNC name, ".", and 127.0.0.2. History stays empty. After filtering on the fixture, the set of values in column 8 is exactly the computer name. With the differences box ticked, the rows equal the exported records minus the header. The status counts still match, and the second export, made without a new prompt, reads back identical to the first. The comment at the top of the file also needs to speak of a list of machines rather than two.